When a picture cannot be saved as a PNG, the tools only learn that it failed, not why. Users need a reason such as "No such file or directory" or that the target is a folder, so the error they see can tell them what to fix.

Right now writePng returns a bool. It returns false for an empty image or when stbi_write_png fails, and any OS reason for the failure is lost. Callers can only say "cannot write". I want the declaration to return std::optional<std::string>: nothing on success, otherwise a short reason. That needs the optional header here, and the comment has to describe the new contract. I am not using a bool plus errno, because a bool cannot carry cases that are not OS errors, like an empty picture or a path that is a folder.

In the implementation, I plan to encode to memory with stbi_write_png_to_func, then open and write the file myself. That gives me strerror(errno) on fopen, fwrite or fclose. I also check notAFile first. Every caller of writePng has to change, since false no longer means failure. The scenario runner now writes after the run and prints the reason. Tests should check that writing to a missing directory or to a folder returns a message, and that writing to a good path returns nullopt.